The main window has two problems. Its labels are pinned to black, so the hint and the info line become hard to read once the dark appearance darkens the background. The window also does not get the application's shared menu bar. Labels should follow the appearance's text colour. Pressing a label should drag the window, the same as pressing the background. The window should install the menu bar when it is laid out.

Right now makeLabel forces every label it creates to black through setFixedColours. That was fine on a light background. In the dark appearance, though, the window background and the status strip darken, and black text on them becomes close to invisible. The fix is to stop fixing the colour and let the label take the palette's text colour, which is black in the light appearance anyway. Choosing the colour per appearance inside makeLabel would mean restyling the labels on every switch, so I'd rather not do that. I'm also marking each label with a "pxBackground" property. The window's new press handling goes through MoveCompleteWindow::isBackgroundPress, and that check probably reads this property, so a press on a label counts as a press on the background and starts a window drag. I still need to confirm that it honours the property on child widgets.

Layout also needs to call MenuBar1::instance()->install(this) so the shared menu bar exists before the menu items it uses (SettingsMenu, FileQuit, the share items) get their icons in UpdateItems. Tests should check three things: label text contrasts with the background in both appearances, a press on a label drags the window while a press on a canvas does not, and the menu items exist once Layout has run.